The price-chain test in the order-lines tests gets its 4.59 tax on a 27 amount from a tax rate it never sets, so it depends on a default. It also checks tax type 2, the "tax on top" case, only inside the loop that switches tax types. The rate should be set explicitly, and the type-2 tax and net should be checked straight after the amount is entered.

Right now the test types TD008, TD026 and TD011 and checks that TD012 comes to 27. A table of splits then drives a loop that sets TC016 and a currency and checks tax and net for each case. Tax type 2 is the first row, expecting 4.59 and 27. Nothing in the test sets a rate, so the 4.59 (17% of 27) probably comes from a default on TD037. If that default changes, the test breaks for an unclear reason.

I'll type "17" into TD037 before TD011 so the rate is visible in the test. Right after TD012, I'll assert 4.59 on TD039 and 27 on TD038, which are probably the line's tax and net fields, with a message naming tax type 2. Type 2 then comes out of the table, and the comment above it covers only types 1 and 3 and the yen's rounding. The remaining rows (1/RMB, 3/RMB, 1/JPY) keep their expected values.